Files picked from a data folder are always read as raw Windows-1252 text. A UTF-16 or UTF-8 file, or a Solinst .xle export, therefore loads as garbage or yields no dates. These files should load correctly, and the user should still see which original file was loaded. A .xle export that cannot be read should be reported as an error instead of being silently parsed as text.

Today charger_fichier_donnees reads `source`, a const reference to the caller's path, for every source. Only the workbook and clipboard go through a temporary text. A data-folder file is fed straight to lire_debut_et_fin or lire_fichier_charge, so UTF-16 NUL bytes or XML markup reach the line cleaner unchanged. I want ReglesChargement to carry a `convertir` request and a temporary directory, both set for SourceDonnees::repertoire by regles_chargement. When that request is set and the file exists and is non-empty, I will ask fichier_a_lire (from input/conversion.h) for a Windows-1252 copy and read that copy instead. Because `source` then changes, it becomes a plain string. FichierCharge::chemin will hold the copy, so I am adding `origine` to keep the name the caller gave. I set `origine` after every read.

Failures split by kind. If a .xle cannot be converted, it is worthless as text, so I show an error, log it, and return an empty load that still has `origine` set. A text whose copy cannot be written is logged and read as it is. The reuse-by-key shortcut must now also check that fichier.chemin still exists, since the temporary copy may have been deleted. Tests should cover UTF-16 with a BOM and UTF-8 loading correctly. A UTF-16 file without a BOM is not recognised, so the existing "nothing extracted" test has to use one without its mark.